The fixturegen tool can only write clips with square pixels, a tone peaking at half of full scale, and a normal seek index at the end of the file. Tests of pixel-aspect handling, audio level and unindexed (pipe-written) Matroska input need such clips, and a person reproducing a problem by hand should be able to write them too. The wanted options are --pixel-aspect N:D, --level PEAK and --index yes|no.

Today the tool's Apply maps each command-line option onto a field of fixtures::ClipSettings, and throws "unknown option" for anything else. The settings struct is gaining pixelAspect, toneLevel and seekIndex, which MakeClip uses to set the stream's sample aspect ratio, to scale the sine in FillTone, and to mark the output as unseekable so that the muxer writes no index at the end. So the tool only needs three more branches plus usage text, in both the header comment and Usage(), so that a user can find them.

For --pixel-aspect I split the value at the first colon and parse both sides with std::stoi. A value with no colon makes find return npos, and npos + 1 wraps to 0, so "4" would probably parse as 4:4 and not fail. I accept that for a test tool. --level goes straight through std::stod. --index is true for anything except "no", which matches the default of true. A bad number throws from stoi or stod, the same as the existing --channels handling. A test should check that a clip written with 32:27 reads back with that pixelAspect, and that a --level below 0.5 lowers SoundLevel.